Every evaluation operation that lets a Python subclass override it repeats the same steps. It looks up the override, builds an argument tuple from a format string like "d", "di" or "Oi", calls the method, and then converts or discards the result. This file and its siblings also each define their own copies of small helpers such as raising ValueError and converting a returned float. The overrides of peval, dpeval, ceval and dceval should behave exactly as they do now, with the override lookup, call and result conversion done in one shared way.

At present each operation here, peval_op, dpeval_op, ceval_op and dceval_op, starts with evaluation_override. That helper returns 0 when skip_dispatch is set. Otherwise it asks capi::find_override for a Python-level method of the given name whose implementation differs from the builtin. If it finds one, the operation calls it with PyObject_CallFunction or PyObject_CallOneArg and a hand-written format string. The scalar cases then pass the result through a local double_result, which takes ownership, converts with capi::to_double and returns -1.0 on failure. This file also carries its own raise_value_error. The shift and scale operations and derivative_op in sibling files do the same dance with their own discard and overridden helpers, and they duplicate raise_value_error too.

The root issue is duplication. Every call site except ceval's keeps a format string in sync with the C argument types, and each file carries private copies of the same small helpers. A mismatch between a format letter and the C type passed is an easy mistake that no compiler catches. I want one place that knows how to look up an override and call it with typed C++ arguments.

I have two shapes in mind. For the scalar operations, which call the override and immediately use its result, capi::dispatch can take the name, the builtin, an out Ref for the result and the C arguments. It returns -1, 0 or 1 as evaluation_override did, and builds the Python arguments from the C++ types. peval_op then becomes a dispatch with x followed by capi::double_result on the held result, and dpeval_op does the same with x and nu. The array operations cannot use that form. ceval_op and dceval_op must wrap the caller's buffer in a capi::DoubleArgument before the call and copy it back afterwards, so the buffer has to exist between the lookup and the call. For those I keep a separate capi::lookup that returns the method, plus capi::call_with to invoke it with the view and, for dceval, the int nu. I considered giving dispatch a hook for the array case, but that would complicate the simple path for two callers.

double_result moves into capi. The shared version must keep the current contract: a null result returns -1.0 with the exception already set, and a failed conversion returns -1.0. Unlike the local helper, it will take a borrowed pointer, so here I pass result.get() and the Ref keeps ownership. raise_value_error also moves to capi, and the evaluation header re-exports it with a using-declaration, so the sibling files' unqualified calls keep working. evaluation_override disappears from the header. I still need to check whether builtin_of has callers left after this, or whether dispatch and lookup accept the function pointer directly.

Edge cases. skip_dispatch must still short-circuit to the builtin path. The builtin is passed so an instance whose method is the inherited builtin does not recurse into itself. An override that raises must still surface as -1 or -1.0 with the error intact. For dceval the copy-back must happen only after a successful call, as it does now.

Tests should pin down several behaviours. A subclass overriding peval and dpeval sees its float return value used, and receives x and nu with the same types as before. A non-float return raises through the interpreter's conversion. An override of ceval or dceval that mutates its argument writes through to the caller's buffer. Calls made with skip_dispatch set ignore the override. An exception raised inside an override propagates unchanged.